Several places that hold texture boards hand each board back to the board manager by hand, and the mouse decorator is one of them. Its Release walks the picture list and calls ReleaseBoard on each one before clearing, and every other holder writes the same loop or the same paired calls. This is easy to get wrong: a board can leak on an early return, or be handed back twice. Boards held by the mouse decorator should go back to the manager exactly once, by themselves, when the slot is cleared. The decorator should behave as before for missing pictures, drawing and cursor tracking.

Today MouseDecorater keeps m_images as raw TextureBoard pointers. Load pushes one slot per kind and keeps null for a missing picture, so that kind draws nothing while the system cursor stays hidden. Release loops the list and calls ReleaseBoard whenever both the board and the manager are non-null, then clears. Draw null-checks the current slot, GetImage returns the raw pointer, and Update moves every non-null board to the cursor position. Every other board holder repeats this manual give-back.

I am switching the vector to the owning board holder that the other holders are moving to. Its destructor hands the board back, so Release only needs to clear the vector. This removes the need to keep a separate cleanup loop in step with the load code. Load can construct each slot in place, from either the created board or nullptr. GetImage now returns Get(). Draw can call Draw on the holder directly, because an empty holder draws nothing, so the explicit null check goes away. Update iterates by reference, since the holder is a move-only owner, and keeps its null comparison and arrow access.

Things to watch: clearing must hand back each board once, including after the vector reallocates and moves its holders. The holder also needs to cope with the manager instance being gone at destruction, which the old loop checked for; that still needs a look in the holder itself. A test should pin down that an empty slot stays empty, that the manager's board count returns to its earlier value after Release, and that drawing a kind with no picture renders nothing.